The line-board test fixture can only run the board's console on the slave side of a pseudo-terminal, with peers on the master. That leaves untested the mode where the console owns the master, as `stkboot --console pty` does, and real programs such as lrzsz attach to the slave. Tests also have no way to run such a program with its standard input and output on a terminal line under a time limit. And because long sleeps pass at once, a peer program may not get the real time it needs to finish. Tests should be able to cover all of this.

Today `HostLineBoard` opens a pseudo-terminal, keeps a raw guard descriptor on the slave, and gives the board a console through `openHostConsole` on the slave path. Tests talk through `lineFd()`, which is the master. `BriskClock::sleepUs` adds any sleep of a second or more to `skipped_` and returns at once. That is fine for in-process peers, but a separate peer process runs on real time. If the board skips its pause after a transfer, the peer may still be finishing when the test moves on.

I'll add an `onMaster` constructor flag, defaulting to false so existing tests don't change. When it is set, the board's console comes from `ptyMasterConsole`, which receives the master descriptor and a dup of the guard. I hand over the master with `std::exchange(master_, -1)`, so the fixture no longer owns it and won't close it a second time; the destructor still needs a look to confirm that. In this mode `lineFd()` returns the guard, which is the slave, and `linePath()` exposes the slave path so external programs can open it. For `BriskClock` I'll add a public `longSleepUs`. A long sleep really sleeps for `min(us, longSleepUs)` and skips the rest. With the default of 0 nothing is slept, so the current behaviour holds. The `clock()` accessor casts the board's clock to `BriskClock`. That assumes the fixture installs one, so I'll check where the clock is set.

`runOnLine` opens the terminal device with `O_NOCTTY` and spawns the program in its directory with that descriptor as stdin and stdout. It closes the parent's copy, removes the stderr file, and reaps the child with the timeout, returning -1 on a kill or when the open or spawn fails. Tests should pin a real lrzsz transfer through a master-side console, and that a timed-out peer yields -1.